Format settings taken from the environment follow the C/POSIX locale when nothing is set, or when LANG is "C.UTF-8" or similar. A program like bracutil should then use its own default locale (Italian) for that category, while a locale the user actually chose still wins, category by category.

Today FromEnvironment calls ForLocaleOf for LC_NUMERIC, LC_TIME and LC_MONETARY. Each resolves to ForLocale(EnvironmentLocale(category)), and EnvironmentLocale returns "C" when nothing is named. An unset environment, or a container's "C.UTF-8", therefore yields '.' decimals and C dates, even though the user has expressed no preference. I want an overload taking a fallback locale name. For each category, it uses the fallback when the environment's name chooses no locale. The existing no-argument FromEnvironment keeps its behaviour by delegating with an empty fallback. I apply the check per category rather than once for the whole program, so LC_TIME=en_US with LANG=C.UTF-8 gives US dates but fallback numbers. If LC_ALL is set it overrides everything.

Deciding "no locale" needs care. I strip everything from the first '.' or '@', then compare the remainder to "", "C" or "POSIX". That way "C.UTF-8", "C.utf8" and "POSIX.UTF-8" count as no locale, while "Catalan" and "ca_ES.UTF-8" do not. The test should check these names directly and also check mixed categories. The bracutil test harness should clear all the locale variables so that runs are deterministic.